The helper that writes the opencode SQLite fixture builds its setup SQL by breaking one raw string literal apart wherever the session id goes and concatenating the pieces. The script is hard to read and awkward to edit. I want it written as a single readable script again, while callers can still choose the session id that ends up in the session and message rows.

Today `write_opencode_database` puts `session` straight into the SQL. It closes the raw literal in the middle of a quoted value, appends the string, and opens a new literal, once for the session row and once for the message row. It works, but the `')" + session + R"('` splices make the schema and inserts hard to scan, and any further use of the id would need another split. I'll write the whole script as one literal that uses a fixed placeholder id, `'o-1'`, in both rows. Then I'll replace every quoted occurrence with the caller's id wrapped in quotes and run the finished string through `db->execute`.

I match the quoted form `'o-1'` so nothing that is only part of a value gets replaced. The replace length is 5, the length of that token. After each replacement the search restarts at `at + id.size()`, so a session id that itself contains `'o-1'` cannot make the loop run forever. An id containing a single quote would break the SQL, exactly as it does now, so that behaviour doesn't change. A test should show that the session row and the message row both carry the id the caller passed, and that the existing tests that read this fixture still pass.